Local variables in the app test suites are named in PascalCase (First, Section2, Text, Shown, Driver, Order, I and so on). That makes them look the same as the types, members and fixture helpers they sit next to, and it does not match the naming used for locals elsewhere in the project. I want every local variable in these tests to start with a lower-case letter, so a reader can tell at a glance what is local. Behaviour must not change: the same checks, the same messages, and the same results from every test.

In the accounts tests, every local is capitalised. SavesEachAccountIntoItsSectionInPlace builds three Account values named First, Second and FirstAgain, and a Section2 string that is reused in two EXPECT_EQ comparisons. HandWrittenSectionLoadsAndIsUpdated keeps the file contents in Text. The unwritable-file test has Shown, Caption, a ModalDriver called Driver and a cast result M. The tab-order test has an Order array and a loop index I. All of these read like the fixture's own members: F1, F3, ReadFile, Start and ExpectLoaded are capitalised too. So inside a test body there is no quick way to see what is declared locally and what comes from the fixture.

The fix is a mechanical rename of locals only: first, second, firstAgain, section2, text, shown, caption, driver, m, limits, order, i, plus the range-for variable edit in the "none" test. I am leaving function parameters, fixture members, widget members such as F3->Edit5 or F3->Update, and helper names exactly as they are. The lambda parameter Box in the message-box handler stays as it is, and so do the structured bindings [Edit, Limit] in SettingsFieldsLimitTyping. Widening the rename to parameters or bindings would be a separate decision about conventions, and it would make this change harder to review. The sibling test files get the same treatment: the send tests, the password-prompt tests and the attachment tests rename their locals the same way and keep their parameters such as Message, Driver, Text, W, Name, Target and Urls.

Every new name has to stay clear of reserved words and existing identifiers. In this file nothing collides. edit does not clash with the members F3->edit1 through edit4, because those are always reached through F3->. text does not shadow anything the test uses afterwards. The loop-scoped edit and i live only in their own blocks. In the password-prompt fixture, a plain lower-casing of Private would give the keyword private, so that one becomes privateKeyring instead. I check each rename for that kind of trap and do not lower-case blindly.

Formatting should not move. section2 and order are the same length as the names they replace, so the wrapped continuation lines of the multi-line string literal and of the widget array keep their alignment. The same holds for the send test's regex stamp, where the second line of the pattern stays aligned under the first. I also need to catch every use of each renamed variable. Section2 appears in two concatenations. Text is both tested and streamed as the failure message on two lines. I is used as the index and also streamed as the failure message. Missing any one of these would fail to compile, so the compiler is a good net here.

Nothing observable should change. The literal strings stay byte for byte: the ini contents with their CR LF endings, "Quillpost", the "Unable to write to …" message, the "none" placeholder and the "name:port" tooltip check. So do the limits 60, 40, 60 and 80, and the tab order ending back on edit1. The assertions compare the same values in the same order.

No new test is called for, because this is a pure rename with no new behaviour. The check is that every suite still compiles and every test still passes as before, including SettingsFieldsLimitTyping, TabOrderStartsAtTheSenderName and the modal-driver tests, where the lambdas capture the renamed locals by reference. If any test's outcome changes, something other than a rename slipped in.